The program's name-and-version title, currently "砚青3.6", is written out separately in the skinned frame painter and in the main window settings. A version bump means editing each copy, and they can drift apart. The title should be defined once and shown identically everywhere.

Today `compose_frame` draws the caption text from a file-local `kTitle` with `TextOutA` at 28, 9 in white. It passes `sizeof kTitle - 1` as the length, so the terminator is dropped. The main window header has its own `kMainTitle` array with the same "砚青3.6" text. Nothing ties the two together, which is the whole problem. I'll move the string into `base/version.h` as `kProgramTitle`, include that header here, and drop the local constant. The main window's `kMainTitle` becomes a pointer to `kProgramTitle`, so existing users of that name keep working without a second literal.

The catch is the length expression. `sizeof` only gives the text length while `kProgramTitle` is a real char array. If it were ever declared as a `const char*`, the painter would quietly pass the pointer size instead. So the header must keep it as an array. `kMainTitle` can safely be a pointer because it never goes through `sizeof` here, though its other users still need a look. Other places that still spell out "砚青3.6" should probably be checked too. A test should confirm that the drawn caption and the main window title both equal `kProgramTitle` and that the length passed matches `strlen(kProgramTitle)`.